Pressing Play in the trim dialog misbehaves. The dialog waits for the player's window before it goes on. When that window appears and takes the focus, the dialog acts as though the user had left it. While the user holds the slider thumb, playback restarts at every tick instead of waiting for the chosen second. Play should return at once and start the tick only when the picture shows. The player's focus should not count as leaving, and a held thumb should not restart playback.

Today playBtnClick calls m_player->start(TrimSource, TrimClock, playpanel) and uses its result. If it fails, the click returns. Otherwise it sets TrimPlayerWindow, starts TrimTimer and enables TrackBar1 straight away, so the dialog's state depends on a call that has to settle the window before it returns. I want start to take only the source and the second. The panel moves into trimPlayerFactory, which will take the panel as an argument. In setPlayer I connect the player's adopted signal to a new private playerAdopted, which does what followed start before. If no window ever appears, adopted never fires and the buttons stay as they are. The player itself probably reports that as a message. I declare playerAdopted in the header next to the other helpers.

When the player's window is adopted it grabs the focus, and the dialog gets WindowDeactivate. FormDeactivate then runs as if the user had switched away, probably setting m_leftApplication so the fields reload on return. I skip that while m_player->holdsFocus() is true. That check compares the process holding the focus with the player's process. In TrimTick I return early while TrackBar1->isSliderDown(), so a restart waits until the thumb is released. Tests should pin down these cases. A click returns without the window, and the timer and slider only start on adopted. A deactivation caused by the player leaves the fields alone. A held thumb causes no restart. The dialog test's tab order now includes playBtn.